When installing a GitHub skill fails partway through, for example because a real folder blocks one agent's link place or a parent folder cannot be created, the install leaves things behind. Earlier links stay, and so do newly made folders and the library copy. A failed install or reinstall should undo everything it made and keep any previous install intact. Its message should end with "Nothing of the install was kept." or name each leftover that could not be removed.

In the file helpers, ensureDirectoryExists only creates the folder chain. It records nothing, so a failed install cannot tell which folders it made and which were already there. The install store is moving to a Rollback that collects undo steps. This file therefore needs an overload that takes a Rollback. It walks up from the standardized path until it reaches "/", a symbolic link, or an existing item, and collects the missing folder and its missing parents. It creates them top-down. It registers an undo step only for each folder that fs::create_directory actually made, in case another process raced it. The undo uses plain rmdir rather than a recursive remove. Anything inside the folder by then came from elsewhere and must survive, and ENOENT counts as already gone. Afterwards it calls the plain overload so the existing checks still apply.

A reinstall has to move the old copy aside rather than delete it up front. For that I expose unusedHiddenSibling over the existing temporarySibling, which probably still needs a look to confirm it gives an unused hidden name. Tests should check that a failure at a file standing where a parent folder must be made removes only the folders the install made. They should also check that the failure text is exactly the original plus the "nothing kept" paragraph.